The form and the import tool disagree about which texts and keys are acceptable, and both can store something other than what the user typed. Upper-casing "ß" as "SS" lengthens a text past its column limit. Keys beyond 2^53 silently become a different number. Tabs, line breaks and stray control characters slip in. Very long descriptions cannot be detected as cut when shown. I want one set of rules for keys, upper case and characters, used by the form boxes, saving and import alike. Re-saving or importing must never grow or alter stored text, and a refusal must say exactly why.

At present the form's boxes, the save path and the import tool each decide separately what a valid key or text is. The import tool keeps its own private helpers for this: heldExactly compares the trimmed digits with numberText(value), and keyFromText returns reasons such as "falta la clave". The form relies on isNumericText and keyCriterion. Upper case comes from a plain locale conversion, which turns "ß" into "SS" and "ﬁ" into "FI". A 30-character name can therefore be stored as 34 characters. A later save or import then sees a text over the limit that the user never typed.

I want to move the key logic into shared code as readKey. It returns a KeyReading with a problem kind and the key. Its reason(text) produces the same Spanish sentences the import tool gives: a missing key, "no es un número", "no es un número entero", "se guardaría como 2" for locale fractions or grouping, and "no se puede guardar exacta (el máximo es 9007199254740992)". keyCriterion stays as it is. I will extend the numericText data table with a key column, so every existing row also pins down what readKey makes of it. I will add two rows at 2^53: "-9007199254740992" still reads exactly, and "9007199254740993" is refused even though keyCriterion gives id=9007199254740992.

For upper case I prefer a per-character conversion, upperCaseForm, over post-fixing the locale result. Any letter whose upper form is longer keeps its original, so "ß", ligatures and "ŉ" stay, while "ñ" and "ú" change. Locale rules still apply where length is kept, such as the Turkish dotted İ. Letters beyond the basic plane must be converted as pairs, and a lone surrogate must pass through untouched. Combining marks stay in place. The strongest guarantee is an exhaustive test over every code point from U+0001 outside the surrogate range, in es_ES, tr_TR, el_GR, lt_LT and hy_AM. Each conversion must keep its size and be idempotent, which is exactly the property that keeps re-saves stable.

Character rules need one owner per TextColumn. boxText is what a box lets through. In single-line columns, tabs, CR/LF, NEL and U+2029 become blanks. The description keeps line breaks normalised to "\n". Other C0 and C1 controls are dropped, and lone surrogates too. Whatever boxText yields must pass characterProblem. textProblem and storedTextProblem judge a value already stored, and they must agree. They name the first control, separator or lone surrogate with its U+ code, or report "tiene N caracteres (máximo M)". Lengths count UTF-16 units, as the boxes do. A CR LF pair in a stored description is accepted, but a bare CR is not. Texts stored by earlier versions with "SS" must count as though typed with "ß", so "GROSSE STRASSE DER WEISSEN FLÖSSEN" stays valid at 30. Once it truly exceeds the limit, the message gives its real length.

Elsewhere, the import tool's private helpers give way to these shared functions, and its tests gain rows for long upper forms and for separators and C1 controls. The form tests need a CD with a 70000-character description, shown cut at 65536 with a mark. The catalogue verification rules also probably need a look, for CHECK constraints and keys stored as reals.

In this file I also want the loader to read a long description one character past the display limit. Then the caller can tell that it was cut. I will add a 70000-character "ñ" description under key 20 and expect exactly 65537 characters back, with keyCriterion("20") finding the record.